Test helpers that list the names in a folder are written out more than once. The container helpers have a sorted one, the dialog tests have their own unsorted copy, and RemoveTree walks folders by hand. I want one shared folder listing in the general test-file helpers that all tests use, so behaviour stays consistent and duplicated find-handle code goes away.

Right now ListNames lives in the container test helpers. It calls FindFirstFileW on folder plus "\\*", skips "." and "..", sorts, and closes the handle by hand. The dialog tests keep a near-identical Listing that does not sort. RemoveTree in the file helpers repeats the same find loop to recurse. That is three copies of raw HANDLE handling, and they disagree on ordering. Because the function isn't container-specific, I'm moving a single ListNames into the general test-file helpers and declaring it there with a comment: sorted, no dot entries, empty when the folder cannot be listed. I'm dropping the declaration from the container header.

I'll hold the search in UniqueFindHandle so the close is automatic. RemoveTree can then just loop over ListNames, and its order doesn't matter. The dialog tests switch to ListNames. Their single-entry comparisons and size checks don't depend on order, so sorting is harmless there. Callers of the old container declaration probably need a check that they now include the file helpers header.